Localizing a template that repeats a placeholder whose name starts with byte 0xFF works when the two uses sit side by side. It is unclear whether it still works when literal text separates them. Both uses should get the value that sorts first, and the text between them should come out unchanged.

The RepeatedNameTakesTheValueThatSortsFirst test already covers "{x}{x}", "{x}{y}{x}" and "{\xFF}{\xFF}". In every case the repeated name is either adjacent to itself or separated only by another placeholder. The comment on the 0xFF case says the first byte of a name is not examined. So a name made of the last of the 256 byte values is a boundary case for how Localize tells names apart. Nothing yet checks that boundary when the second use starts some distance into the output. I suspect positions or gap lengths are tracked alongside the name bytes, and a non-zero gap could be mixed up with the 0xFF byte or shift where the second copy lands.

I will put seven literal bytes between the two "{\xFF}" placeholders, so the second one starts eight bytes after the first. With arguments "b" and "a", the expected output is "a1234567a". That pins down three things: "a" wins for both uses, the literal text is copied exactly, and nothing spills across the gap. If this test fails, the offset handling in Localize for repeated names probably needs a look.